Two problems with the fader strips. When the link to the switcher is down or the switcher has stopped answering, every strip still looks usable. An operator can press ON, OFF or the bus buttons and nothing reaches the switcher, and nothing says so. Second, when a gain report arrives while the operator is dragging a slider, or has just let go of it, the thumb jumps under their hand. Wanted: a strip that visibly cannot act while the link is not live, with a plain line saying why. A switcher's gain should be applied only once the operator's hand is off the slider.

Today frmMain paints the strips directly. InitSlider decides the ON/OFF colours from ChannelStatus and sets cmdOn and cmdOff itself. It puts the thumb at the negated gain under a QSignalBlocker and writes lblGain through frmMain::GainLabelText. cmdOn_Click and cmdOff_Click repeat the same colour logic. So the strip's appearance rules are scattered across frmMain handlers. InitSlider also writes the switcher's gain into the slider unconditionally, which is what yanks the thumb while the operator holds it. Nothing reflects link state.

I want FaderStrip to own its display rules, each one small and stateless: ShowOnState, ShowBus (which only applies to Btn1..Btn3), ShowIFBHeld, ShowGain and ShowLink. GainLabelText moves in here as a static. frmMain's version simply forwards to it, so callers and the label text stay identical, including the single-precision comparison that keeps -79.9 at the bottom from reading as Off. ShowGain keeps the QSignalBlocker so a program-set value doesn't run the move handler.

For the link, I considered disabling each control individually. Disabling frSlider instead disables everything inside it and preserves each child's own enabled flag, such as cmbSource's, for when the frame comes back. That avoids tracking state. The explanatory label, lblLink, sits over the slider area where eyes go first, and carries its own stylesheet so it stays readable white on red. It lives inside the frame, so I raise it when showing it. Its text is "The switcher is not answering" for Silent and "No connection to the switcher" otherwise. It starts hidden, and AddStrip should call ShowLink with the current state so a strip created mid-outage is born disabled. The destructor must delete lblLink too.

For the gain hold, the strip needs per-instance state, so it gains a QElapsedTimer for the last operator move, an optional held gain, and a single-shot QTimer. GainHeld is true while the slider is down or a move happened within GainHoldMs (500). When frmMain sees a report while the slider is held, it calls HoldSwitcherGain. That stores the latest value, overwriting any earlier one because only the newest report matters. If the slider is not down and no timer is running, it arms the timer for the remaining hold time, clamped to 0..GainHoldMs. NoteOperatorMove restarts the clock and, if a gain is waiting, restarts the timer. ReleaseHeldGain fires on sliderReleased and on timeout. It bails if nothing is held or the slider is still down, otherwise it clears state and hands the value to the takeGain callback. frmMain wires takeGain through Guarded into TakeSwitcherGain, rather than the strip touching v_ itself. I use frSlider as the connection context so the lambdas die with the widgets.

Elsewhere, InitSlider uses MutableStrip and either holds or takes the gain. The ON/OFF handlers fold into a SwitchChannel that returns early when the link isn't live. ShowChannelState replaces the per-button colour setter, and ShowLinkState also dims the user button column. The operator-move handler presumably needs to call NoteOperatorMove; that still needs a look.

Tests should pin several things. GainLabelText output must match the old strings: "  +12db", "  -12.5db", "  Off" just below the threshold, and -79.9 at the bottom with the move threshold. ShowLink must disable the frame, keep cmbSource's own disabled flag on return to Live, and show the right text per state. A gain reported while the slider is down must not move the thumb and must arrive via takeGain on release. A report shortly after a move must be delivered once the hold expires, and only the last of several held reports must be delivered.